When a snapshot archive or restore fails partway and then also cannot remove what it already wrote, the partial file is left in the output directory. Nothing cleans it up later: the next archive or restore into that directory does not treat it as abandoned, so it stays on disk for good. It should be the other way round. A leftover that a failed operation could not remove should be marked as belonging to no live operation, and the next archive or restore working in the same directory should remove it. This matters because repeated failures, for example on a full disk, otherwise pile up stray files.

Archive and restore stage their output beside the target as an owned entry. The entry is a file claimed through an ".owner" file whose lock marks it as in use. Sweeps of that directory remove entries whose owner file is no longer locked. On failure, the operation removes the entry and then calls `release()`, which removes the owner file as well. If the entry itself cannot be removed, releasing it probably still deletes the owner file. That leaves an orphan no sweep recognizes, which is the problem. The fix I want is a second way to let go of a claim, `abandon()`. It only closes the lock and keeps the owner file, so the leftover looks abandoned and the next sweep removes it and then its owner file. The failure paths in archive and restore, and in checkpoint saves, still need a look so that they call this when their own removal fails. `held()` and the stored owner path may become unused.

For the test I want one body run over both operations, so a `Case` holds a name and a callable taking a `FileSystem`. Each restore gets a fresh target name from a counter, so the second successful run does not collide with an earlier target. Under a `FaultInjectingFileSystem`, one write fails with ENOSPC and one unlink fails, both only on paths that are not owner files. The operation must fail.

The test then pins down the result. The directory gains exactly two names compared with before, and in sorted order the second is the first plus ".owner". After one successful run on the real file system, neither name remains. A checkpoint test makes the same point for a failed save's temporary. It injects two unlink faults, since each fault fails only one call.